Today an engine loaded from a GGUF file serves one generation at a time. When several Python threads call generate, complete or stream on the same engine, each call waits on the engine lock until the one before it finishes, so a server or a generate_batch caller gets no concurrency at all. I want from_gguf to accept n_parallel, an integer from 1 to 256 that defaults to 1. With n_parallel above 1, up to that many calls should decode together, each on its own cache slot, and each with its own grammar and sampling. The engine should also report its slot count, and behaviour at n_parallel=1 must not change.

At present every generation path goes through run_locked. This holds the engine mutex for the whole call. It installs the call's grammar into the engine's single grammar slot with install_call_grammar and then calls core.engine->generate or complete. Streams take the same mutex in _stream_channel and give it to stream_worker, which unlocks it only when the generation ends. Nothing runs in parallel, and the shared grammar slot means two calls could not overlap even without the mutex. The engine side is gaining a batch scheduler that owns several KV slots and gives each queued call its own grammar copy, taken from CallSettings::grammar. The binding has to stop serializing calls for engines that have more than one slot.

I'll add a run_call helper and keep both behaviours behind it. When the engine is closed, or when n_parallel() is 1 or less, it falls back to the current run_locked path unchanged. Otherwise it holds the mutex only long enough to build the grammar into settings through a new call_grammar. Then it releases the GIL, opens a WorkScope and runs the body on a shared_ptr to the engine it captured. An exception poisons the mutex, matching how the locked path treats faults. Another option was to keep run_locked everywhere and let the engine batch internally, but the mutex would still admit one caller at a time and nothing would ever reach the scheduler together. I'll also change the body to take the Engine& it should use rather than reading core.engine. That matters because in the unlocked path core.engine may be swapped or cleared while the call runs, so the captured engine is the one that has to be used.

complete() also needs care. It used to capture engine inside the lock. Now it reads core.current() before running, so it can still be null if the engine is closed. After a successful call I'll return the closed error instead of dereferencing it. This is probably unreachable, since run_call on a closed engine should fail first, but the check costs nothing.

Streams carry most of the risk. stream_worker will take the engine explicitly rather than reach through core. When batched, _stream_channel unlocks the mutex right after building the grammar and before starting the thread. It also marks the mutex as handed over so that the error paths do not unlock it a second time. The worker then unlocks only when n_parallel() is 1 or less. I need to check that every failure branch in _stream_channel treats handed_over consistently, including a failure from call_grammar after the early unlock. The worker resets engine before core, so the comment that the last owner destroys the engine there still holds.

For from_gguf I'll parse n_parallel as keyword-only through to_u64. It rejects 0 and values above 256 with "argument 'n_parallel': must be between 1 and 256", sets options.n_parallel, and gets a docstring entry. A _n_parallel method reports the slot count, which Engine.n_parallel in the Python layer probably wraps; that still needs a look.

Tests should cover these points. n_parallel=0 and 257 raise ValueError, and a negative value fails in to_u64. _n_parallel returns the value that was passed and defaults to 1. With n_parallel=2, two threads running grammar-constrained completions with different grammars each produce output that matches their own grammar. A stream and a complete running at the same time both finish without deadlock. Greedy output at n_parallel=1 matches the output from before. Closing the engine while batched calls are in flight should not crash.